The ODP reader drops embedded objects on a slide without a word. That covers linked sub-documents such as an embedded table, and inline content such as MathML inside a draw:object. A user gets no sign that this text is missing. The reader should count each dropped embedded object in its reports, while the rest of the slide's text still converts.

Right now a draw:frame holding a draw:object probably produces nothing and records nothing. A frame that points at "./Object 1" with an image replacement shows no loss, and neither does one carrying inline MathML. The existing Reports test already pins odp.presentation-projection and odp.annotations-dropped for other losses, so silent dropping here is the gap. I'd count each draw:object under a new odp.embedded-objects-dropped key, one per object, and not try to pull text out of the object part. That object's text lives in a separate part, so counting stays honest without parsing nested documents. The DOCX side is starting to write equations as TeX, and a similar path for ODP MathML may come later, but reporting is the minimal step.

The edge cases matter. A frame with presentation:class="table" must not be taken for a normal text frame, and its draw:image replacement must not be counted again or emitted. Inline math inside a draw:object counts the same as a linked one. The test should pin a count of 2 for two objects on one page. It should also check that a normal text frame on the same page still gives "h2{n} p{a}". A report row describing the new key also needs adding wherever ODP summaries are defined.